Widgets can be moved to any int position, for example a game piece pushed far off by a wild speed. Today, placing a widget or its parent near INT_MIN or INT_MAX makes the mouse coordinate arithmetic overflow. Mouse moves, presses, drags and releases should still reach the widget under the pointer with correct local coordinates. A widget far away must never be hit, and no step may overflow.

Right now every step from screen to widget coordinates uses plain int math. GetAbsPos adds each parent's mX and mY. FindWidget subtracts child->mX from x. MouseDown, MouseDrag, MouseUp and ReleaseButtons subtract the absolute position from the mouse point. GetInsetRect adds the mouse insets to mX and subtracts them from mWidth. With a group at INT_MIN/INT_MAX and a child at INT_MAX/INT_MIN, these overflow, which is undefined behaviour. In practice a wrapped value can land back inside some far-off widget's rectangle.

I'll do each of these sums in int64_t and clamp the result back to int with a small constexpr helper next to the rect code. Clamping, unlike wrapping, keeps a point that is far off every rectangle far off, so Contains still fails. Widening Point or Rect would spread through far more code than the few sums at risk. SetDisabled's hit test needs the same treatment. The draw walk and the rectangle intersection may need a look too.

The test builds a group at INT_MIN, INT_MAX holding a child at INT_MAX, INT_MIN, and moves b2 to INT_MIN, INT_MAX. It then runs move, down, drag and up at 0,0, at both int corners, and at 40,40. The log must show only B1's events at local 10,10, with nothing reaching G, I or b2.